One assertion in the Session test file is not wrapped the way the project's formatter would wrap it, so a formatting check probably flags the file. I want it laid out as the formatter expects, with no change to what the test checks.

In SettingsAskedForDuringAStartAreTheNextSessions, the EXPECT_TRUE(log_.Has(...)) that looks for the "CmuxMaxFrameSize 64 asked for while a session starts: taken for the next session" message splits its string literal right after "taken for the ". The second piece is aligned under the first. The formatter probably wants the break right after EXPECT_TRUE( instead, with both literal pieces indented under log_.Has. Since this file is being touched alongside other test work, I'll bring this call in line so formatter runs come out clean.

This is layout only. I'll keep the two adjacent literals split at the same spot, so they concatenate to exactly the same message and the log lookup is unchanged. Rather than hand-tuning the indentation, I'll let the formatter produce it. There's nothing new to test here. Rebuilding and running this Session test should give the same result as before, and a fresh formatter pass over the file should leave it untouched.